The host tool's end-to-end tests repeat checks that narrower tests already own. Every bad file and bad option is run through a full host launch, even though the WAV reader and the option parser each have their own tables of cases. The channel-swap and equalizer checks repeat component behaviour at the same cost. The file also keeps its own copies of helpers other test files need. I want these tests cut down to what only a whole run can show, so that each failure points to one place and the suite stays quick.

Today every case here goes through RunHost, which starts the host executable with the module and the sample components loaded from the test folder. BadInputGivesOneLineAndANonZeroExit has grown into a copy of two other tables. The truncated, twelve-bit, nine-channel and "hello" files repeat the reader's own cases. Reverb, the out-of-range and unknown Equalizer settings, the malformed Eq15 value, --channels 9, --period 0 and --frobnicate repeat the option parser's. When the reader's wording changes, the same failure shows up in two places. Each of those rows also costs a process launch that proves nothing new.

End to end, the table only needs to show how a user meets an error: one line and the right exit code, 1 for a file and 2 for an option. So I keep a missing file and a file cut inside its first frame for the file side. For options I keep "Dolby Surround", which names an effect QXGFXLib does not run, and a bare --in that needs a value. I'll write a comment saying that every other error belongs to the reader's or the parser's table. Before I drop the twelve-bit and other rows, I still need to confirm those tables actually contain them. The reader table I know has "cut inside the first frame", 12-bit PCM and foreign sub-formats.

The six-channel swap check and EqualizerSettingsReachTheSampleComponent test what the sample components do to samples, not what the host adds. I believe component-level tests cover the swap order and the band gain, but that still needs a look before I remove them. One behaviour belongs to the host, though. With --out-channels 4 there is no subwoofer channel, and the first four channels must pass through unchanged. I keep that as its own test, so its name says what it pins down. Once the equalizer test is gone, nothing passes a starting frame to Channel, so the from parameter can go too.

Two helpers are better shared. Servers() builds the --module and --components arguments from TestFolder(), and other host tests probably need the same pair. So it belongs in the test support namespace beside RunHost and Q, and this file will pull it in with a using declaration. Writing raw bytes to a scratch file happens twice here: once in the streamed-recording test and once through the save lambda in the bad-input test. A Save method on ScratchFolder can take the bytes as a string and return the path ready to put on the command line, probably already quoted. The streamed-recording test then uses the returned path directly instead of writing through an ofstream and quoting it separately. The truncated file becomes a string cut from EncodeWav's output at byte 46.

The case struct can be an unnamed const struct declared with its array, looped over with const auto&. That drops the named Case type. The per-case SCOPED_TRACE and the shared --out and Servers() prefix stay as they are.

What the remaining tests must pin down is narrow. The streamed recording with 0xFF in the data size is read with a warning at the very start of stderr and the clipping count. The four-channel run yields exactly four channels equal to the first four input channels. The demo chain and the setting-change report stay untouched. Each kept error row shows its message fragment with its exit code.